When a configuration is read, an option whose tag normally names a container (such as 24) can be kept as its raw bytes instead. Path lookups must treat such an option as a leaf: a path that ends at its tag should find it, but nothing lies below it. A search, existence check, instance count or erase for a deeper path such as "24/1" should skip it and reach any real containers of the same tag. It must also leave the raw option's bytes untouched.

The find helper walks a tag path down through the children of matching containers, and it probably assumes that any option on the path holds a list of child options. A raw option with a container's tag does not: its definition type is OPTION_RAW and it holds bytes. Stepping into it could mean reading the wrong storage, throwing, or damaging the bytes. Rewriting the raw option into a container, or refusing the lookup, would both be wrong for a document that really was read that way. The rule I want is that a raw option matches the last step of a path and never an inner step. The walk then goes on to the next sibling with that tag. I still need to check that find, defined, instanceCount and erase all go through the same walk, so they agree.

The test puts a raw 24 holding "01-01-05" in front of the tree's two 24 containers. It pins these points. Finding "24" returns the raw option, since it comes first. Finding "24/1" lands on the real 24/1. defined is true and the count is 1 before the erase, and defined is false after it. Then only the raw 24 is left. In that case "24/1" is not defined, the count is 0, erase does not throw, and the raw option still reads "01-01-05".